The "rate the game" alert always appears in English: its title, message and three button labels are hard-coded strings in the app controller. Players in other languages, including Japanese, which the app already checks for, see an untranslated prompt. The question should use the game's localized strings, so the wording can be translated like the rest of the UI, while the three choices keep behaving as they do now.

Right now `askForRating` in the app controller calls `OverlayLayer::getInstance()->showAlert` with a literal English title, message, and the labels "Rate it now", "Remind me later" and "No, thanks". The button index maps into `Rate`, `Later`, `Decline` and is passed to `RatingPrompt::getInstance().answer`. Because the text is fixed here, nothing routes through localization. I'll move the alert into its own small unit. There, a `RatingTexts` value is built from the keys RATE_TITLE, RATE_MESSAGE, RATE_NOW, RATE_LATER and RATE_NEVER, and `showRatingQuestion` takes that value and shows the alert. The controller then only sets `showPrompt` to a lambda that passes `ratingTexts()` to it, and it no longer needs the OverlayLayer include.

I'm making text building take a lookup function because that lets a test supply fake translations without the real localization layer. The test should pin that each key goes to the right field, in the right button order, so the index-to-answer mapping stays Rate, Later, Decline. A missing key falls back to an empty string from `getLocalizedString`. The five keys probably still need adding to each language's string tables, or the alert will show blank text.